The overdrive effect tests hand the effect bare vectors as output channels, so a write past the end of a block goes unnoticed or silently corrupts memory. The processor and engine tests already check that the samples around each block stay untouched; the effect-level tests should catch the same kind of fault. Each test file also keeps its own random-noise generator. The effect tests should fail with a clear message when the effect writes outside the frames it was given, and should build their test signals the same way the other overdrive and plugin tests do.

Today the effect tests build their outputs as plain std::vector<float> values, sometimes pre-filled with kSentinel. They pass raw pointer arrays to processReplace or replaceEntry. That lets a test see that an untouched channel keeps its sentinel, as in ProcessesNothingBeforeItIsPrepared and the mono-arrangement test. It cannot see a write just before or after the frames. An overrun of a few samples lands in heap memory beyond the vector, and the test passes or crashes somewhere unrelated. The file also has its own noise() built on std::mt19937, which duplicates generators in the engine and processor test files.

The tests/support directory is the natural home for both concerns. The engine tests are moving to a GuardedBuffer that keeps guard samples around the frames and hands out channel pointers. The processor and tierpress tests are moving to shared signal helpers. So I am switching this file to test::GuardedBuffer and test::noise rather than bolting a local guard struct onto it. A local struct would just be another copy of the Buffers type the engine tests are dropping. The local noise() stays as a thin wrapper over test::noise(frames, 0.5, seed) with a uint32_t seed, so the call sites keep their short form. The amplitude stays at 0.5, but the generated values will differ from the mt19937 ones. None of these tests compare against stored numbers, though: they compare the effect with a reference run fed the same input, or check sentinels and engine state. So that is acceptable.

Each test then constructs a GuardedBuffer of two channels with the right frame count, and the sentinel fill where the old vectors had one. It passes out.pointers() where the pointer array was. Sample checks go through samples(channel) and at(channel, frame). Every test that processes audio gains a damagedGuard() check that expects "", so a failure names the damaged guard instead of just reporting false.

A few cases need care. In the long-block test the output buffer starts at kSentinel because replaceEntry overwrites it. The reference buffer is built without a fill, like the old ref vectors, because the reference run ends with processAdd, which accumulates. I need to confirm the default fill is zero so the reference matches what the effect does after replacing. Both buffers get a guard check, since the reference path could overrun too. In HandsParametersToTheEngine the same outputs pointer serves two process calls across a parameter reload, so the guard check goes at the very end. The mono test keeps its checks that channel 1 stays all kSentinel and that a late sample of channel 0 changed, and adds the guard check on top.

Beyond the types, <random> is no longer needed here, and the includes want the two support headers. I am also moving the AllocationCounter include into alphabetical order with them. The using-declaration for GuardedBuffer sits beside kSentinel. Nothing in the effect or engine code itself changes.

What the tests should pin down is unchanged in intent, with one addition. An unprepared effect leaves its outputs alone. Parameters reach the engine. Long blocks are processed in chunks without allocating and match a reference run. A mono arrangement never touches the second channel. In every case, no sample outside the frames handed to the effect is written.